The trailing comments on the network error codes in the neterr namespace are out of line with one another. Some sit several columns farther right than the formatter would place them, so each block of constants is ragged. Other files in the network code have the same kind of drift: access specifiers at the wrong indent and lines past the column limit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way a later formatting run leaves no noise, and real edits stay easy to review.

The neterr namespace is a flat list of constexpr int codes. It covers kOk, kTerminated, kResolveFailed and the connect, timeout, read and write codes, then the SOCKS4 and SOCKS5 ranges, the TLS codes from kTlsSetupFailed = 180 up to kTlsDataBeforeUpgrade = 186, and kLineTooLong = 190. Many of these carry a trailing comment. The comments are hand-padded, and the padding does not match how the formatter aligns trailing comments across a run of consecutive lines. In the first block the comments sit farther right than needed. In the SOCKS5 and TLS blocks the padding is uneven, so the columns are ragged.

I want to leave every name, value and comment text untouched and change only the whitespace before each //. In the first run, the comments on kTerminated, kResolveFailed, kConnectFailed and kTimeout move left to sit two spaces after the longest declaration in that group. In the second, kSocks5GeneralFailure and kTlsSetupFailed each get a single gap of two spaces. The later TLS lines and kLineTooLong align to the column set by kTlsDataBeforeUpgrade = 186;. I could widen every comment to one column across the whole namespace, but the formatter would undo that on its next run, so I follow its output instead. The WinSock codes such as kWouldBlock should stay as they are.

The same pass touches the TLS test. There the protected specifier in the NetTls fixture needs a one-space indent. Two lines also run past the column limit and need wrapping: the writeFile call for the ext file, and the connect-then-relay line. Both wraps keep their expressions unchanged. Other network files probably need the same treatment, and I should run the formatter over them too.

No test is needed to pin down behaviour, because nothing changes semantically. The checks are that the code builds, that the existing NetTls tests still pass, and that running the formatter again produces no further changes to these files.